When two Reelcast instances run on the same desktop, for example with different data folders, only the first one gets media keys and desktop media-controller commands. The second fails to take the MPRIS name "org.mpris.MediaPlayer2.reelcast", logs a warning and never appears on the session bus, so its player cannot be controlled. The second instance should still show up as a controllable MPRIS player under a name of its own, as MPRIS allows for further instances of a player. The first instance must keep the plain name, and a test should cover this case.

Today `publish()` registers the MPRIS object at `ObjectPath` and then calls `registerService(ServiceName)`. If that fails it logs "could not take the name", unregisters the object and returns, so `published_` stays false. On a desktop where another Reelcast already owns the plain name, the second one ends up unreachable. Its receiver is registered, but no controller can find it. `unpublish()` also assumes the only name ever held is `ServiceName`.

MPRIS has a convention for this. A further instance of a player appends ".instance<pid>" to the bus name. So I try the plain name first and fall back to `ServiceName + ".instance" + applicationPid()`. I don't want to replace or queue for the name: stealing it would take the keys away from the first instance, and it isn't clear what that would do. Queuing leaves us silently unreachable until the first instance exits. The fallback only happens when the plain name is taken, so a lone Reelcast behaves exactly as before. Because `publish()` runs again on each begin, whichever name is free at that moment wins.

Since the name can now vary, a boolean is no longer enough. I store the name that was taken in `publishedName_` and derive `isPublished()` from whether it is non-empty. I also expose `publishedName()` for callers that care. `unpublish()` releases exactly that name by exchanging it with an empty string, then unregisters the object. That way the state is cleared before anything else can observe it. If both names fail, the warning names the instance name and the object is unregistered, as the old failure path did. The header comment should mention the second name form.

Edge cases. If the first instance drops the plain name while we hold the instance name, we keep the instance name until we unpublish. The next begin then takes the plain name again, which is the behaviour I want to pin down. If the same process somehow already holds the plain name, `registerService` on its own connection probably succeeds anyway, so this path isn't reached. A pid collision between two instances can't happen on one machine.

The test uses a private bus. The existing helpers `call` and `nameOnBus` are hard-wired to `ServiceName`, so I give them an optional service/name parameter that defaults to `ServiceName`. That keeps the existing tests unchanged. The new test first ends any receiver an earlier test left behind and checks the plain name is absent. It then holds the name from a separate "first" connection and begins receiving. It checks `isPublished()`, that the instance name is on the bus, and that a Next call sent to the instance name arrives as 104. It also checks that the plain name's owner is still the first connection's base service.

After ending, the test checks the instance name is gone and the plain name is still there. Then the first connection releases the plain name, and a new begin takes the plain name rather than the instance name. Finally the test ends receiving and disconnects the "first" connection so later tests start clean. It needs `QCoreApplication` for the pid, and so does the implementation.